The test that checks how a Roman numeral is split into thousands, hundreds, tens and units checks the same numbers twice. It first walks a table of hand-picked examples, then walks the whole int16 range. I want a single pass over every value that also compares the place-by-place cut against the expected string wherever the table has one. A mismatch should report both the number and the cut that was actually produced.

Right now `WritesTheSpacedNumeralCutByPlace` holds an array of pairs from number to expected cut, such as {1994, "M CM |XC ||IV "}. One loop builds the string migliaia|centinaia|decine|unita from `TraduciRomanoInGruppi` and uses EXPECT_EQ to compare it with each entry. A second loop runs n from kMinimo to kMassimo and asserts that the four groups concatenate to `numerale` and that `numerale` matches `TraduciRomano`. Every table key (0, -7, kMinimo, up to 3999) falls inside that range, so the first loop only repeats conversions the second loop already does. I'll turn the table into a std::map keyed by int16_t and drop the separate loop. Inside the range loop I build the cut string once, and if `righe.contains(n)` I check that `righe.at(n)` equals it. The failure message carries n and the cut, so a bad entry shows what was produced. I'm not looking up each table key separately because a lookup in the loop keeps one source of conversions. This needs <map>, and `contains` needs C++20, which the build probably already uses given the structured bindings and other modern features, though it's worth a check.

There is one trade-off. The table check becomes EXPECT_TRUE while the invariants stay ASSERT_EQ. If an invariant fails early in the range, the loop stops and later table entries are never checked. Before, the table ran first no matter what. A map also silently drops duplicate keys, so I should scan the entries for repeats. Currently none repeat.